When dfu-util cannot be started (a missing file, a non-executable file, a bad interpreter or a directory), KorvoDfu::GetDfuDevices throws "Failed to open dfu-util pipe." That turns a simple "which devices are in DFU mode?" query into an error. Listing should instead return an empty list, since nothing can be flashed without the program. Flashing must still report that the program cannot be started.

Today GetDfuDevices calls startTool with "-l" and lets its KorvoException escape. A caller that only wants to know whether anything is in DFU mode gets an exception for a missing or broken tool. The class comment already treats listing as forgiving of dfu-util's own errors, where it returns what it found. I want failure to start handled the same way. The right place is a catch around startTool inside GetDfuDevices that returns an empty list. I will not change startTool itself, because UpdateDevice must keep throwing kOpenFailed so the missing program is reported when it actually matters.

The header comments need to follow. The class note should say that flashing failures throw and listing never throws. GetDfuDevices' own note should add "cannot be started" to the cases that give an empty list. The existing test over unstartable programs should check that no KorvoException comes out of listing and that the result is empty, not just unchanged. It should also check that UpdateDevice still throws kOpenFailed and records only 0.